Reading a whole file into a string is hand-rolled in several places with ifstream and stringstream, each slightly differently. Machine identity lookup should use the project's shared whole-file reading so file access behaves consistently across the backend and the duplicated stream code goes away.

Right now ReadMachineIdentity walks "/etc/machine-id" then "/var/lib/dbus/machine-id". For each one it opens an std::ifstream, skips the path if the open fails, and slurps rdbuf into a stringstream. It then trims whitespace from both ends and returns the first non-empty value. The dotenv loader does the same slurp by hand, so I'm moving both to the common ReadWholeFile helper. That helper returns a Result carrying an error message, which LoadDotEnv can pass straight to Fail in place of building its own strerror text. Here, a failed read still just means "try the next path", so I ignore the error and continue. I move the string out of the result and leave the trimming alone.

This file still calls std::isspace, and it probably got <cctype> only indirectly before, so I include it directly. I also drop <fstream> and <sstream>. A test should check a few things. The first path wins when it is readable and non-empty after trimming. A missing or unreadable first path falls back to the second. A file that holds only whitespace is skipped.